When a channel starts, the first sound heard is the stream's first audio track, even if the viewer has chosen another language. The chosen track only takes over later, so a burst of the wrong language plays. The chosen sound track should be the one heard from the very start.

Today TVLCPlugin::play() sets the picture size and hands the target to the supervisor. The track choice is only applied through applyTracks after onStreamsFound reports the streams, and that runs on the GUI side. By then playbin has already picked its default audio stream and sound is flowing. The fix is to give the engine a chooser in play(), before the supervisor plays the target. The pipeline can ask it on GStreamer's thread in its audio-changed handler, which fires once playbin knows all the streams and before their sound flows.

The chooser has to be a self-contained copy of m_tracks. A TrackChoice captured by value means nothing is touched across threads, and it is mutable because tracksFound probably updates the copy's state. Selection indices of -1 should map to empty ids. The engines, both cold and warm handover, need setTrackChooser plumbing, and probably the fake engines used in tests do too. A test should pin that a remembered non-first language is selected before the first audio plays, and that an empty choice leaves playbin's default.